When many workstations connect to the agent at about the same moment, some of them wait far too long for an answer or get none. Connections the listen queue cannot hold have their requests resent only after growing pauses. A configuration re-read signal that arrives mid-request can also cut a workstation's wait short. Every workstation in a burst should be queued and answered.

The agent listens with a backlog of 100 and serves one connection at a time in mainLoop. It polls the signal pipe first and the listener second. With a backlog that small, a burst of workstations overflows the queue. The kernel drops their connection requests, and each workstation's TCP resends only after growing pauses. Meanwhile the agent gives each accepted connection only its 10 s to send. So I raise kListenBacklog to 4096 and note that the system caps it at net.core.somaxconn. The effective size may therefore be lower on a host that leaves that limit small, so the deployment setting probably needs checking too.

The second problem is a handled signal, such as a re-read or a shutdown, arriving while processConnection is waiting on the workstation or the directory. It can interrupt that wait, probably with EINTR, and the workstation loses its answer. I could retry on EINTR at every blocking call, but that is scattered and easy to miss. Instead I hold kHandledSignals with a frame::ScopedSignalBlock for the duration of processConnection. Signals then stay pending and are handled between two requests, which fits the existing "signals first" order. A test should send SIGHUP during a slow request and check that the request completes and the re-read happens afterwards.